When a file opens as an Ogg Vorbis stream but is then refused during construction of VorbisDecoder (for example because it cannot be sought or has no stream information), the state libvorbisfile allocated is leaked. A refused file should release everything it opened.

Right now the constructor calls ov_open_callbacks, and if that succeeds it goes on to check ov_seekable, ov_info and more, calling Fail on each problem. Fail throws. Because the constructor never finishes, the destructor does not run, and m_open is only set after those checks anyway. So the libvorbisfile state in m_vf is never cleared on these paths. I am assuming the destructor does the ov_clear when m_open is true, but I still need to check that. A failed ov_open_callbacks is a different case: it is refused before any of this, so it is not part of this problem.

I want to move everything after the open into a private helper, readStreamInfo, and declare it in the header. The constructor calls it inside a try block. On any exception it calls ov_clear and then rethrows, and it sets m_open only after the call succeeds. I considered an RAII guard, but it would be more machinery than this one cleanup point needs. A test should feed an unseekable source or a malformed stream and check two things: the constructor still throws the same Fail message, and no libvorbis allocations leak, for example under a leak sanitizer.